The GL model builder still reads the one program-wide scene and the one program-wide pass control. It never learns which document it is building for. The same holds for the side colour and texture helpers and for the release routine. Other parts of the program are moving to an explicit document, with the scene and the session's control reached through it. Until the builder does the same, two documents cannot safely share the process. The memory check and stop test must watch the control of the document actually being built. The build's behaviour should stay exactly as it is today.

Today `BuildGLModel` reads the scene through `ProgramScene()` and the pass control through `ProgramControl()`. So do the helpers beneath it: `ListedTriangles`, `ForEachListed`, the various Fill functions, `HasTextureEntry` and `SizeArray`. `ReleaseGLModelData` clears `ProgramScene().ViewportIndexLists` the same way. `GLSideColor` and `GLSideTexture` depend on the global scene without showing it, because `HasTextureEntry` checks the material's `TextureIndex` against `ProgramScene().Textures.size()`. None of these functions can be pointed at any scene other than the program's single one.

The fix follows the pattern the neighbouring code is adopting. The picking code now takes a `TDocument` and reads `doc.Scene` and `doc.Session()`. The clock keeps the document it was started for and takes its `TPassControl` from `doc.Session().Control`. Here I give `BuildGLModel`, `ReleaseGLModelData`, `GLSideColor` and `GLSideTexture` a document parameter and thread it down through every helper. The helpers only read, so they take `const TDocument&`. `BuildGLModel` needs a mutable document because it rebuilds the viewport index lists on the scene. `ReleaseGLModelData` needs one because it clears those lists.

For `SizeArray` I pass the `TPassControl&` directly rather than the document. It only needs the control, and `BuildGLModel` already fetches it once to read `StopRequested` for `stopAtStart`. Reading that flag and watching for low memory both go through the same control object. That matters: the stop that counts as already raised must come from the same control the size checks later read. Otherwise a stale Stop on one document could end a build on another.

`ProgramGLModel()` remains a single global, and so does the update mask on `RunState`. Making the GL copy per document is a separate and larger step, tied to the GL context and the paint path. I leave it out so this change stays mechanical. The lambda in `FillPositions` now captures `doc` instead of calling the accessor on every corner. That also removes a repeated lookup inside the inner loop.

Callers have to change as well. That means every call site of `BuildGLModel`, `ReleaseGLModelData`, `GLSideColor` and `GLSideTexture`: probably the paint or view code, and the model reader, which calls release on the worker before reading a model. Each needs a document to hand over, which they probably get from whatever now owns the document. The header needs a forward declaration of `TDocument`, and its comment should say the arrays come from the document's scene. This source file drops the `ProgramScene` include in favour of the document and render-session headers. I still need to check whether any other file uses these functions and loses its only reason to include the program-scene header.

A test should build a model from a document other than the program one and check several things. The positions, colours, texture coordinates and groups must match that document's scene. `HasTextureEntry` must judge the texture index against that document's texture count, so a material whose index is valid in one scene but not the other gets white or its own colour accordingly. The test should also raise `StopRequested` on that document's control during a build and confirm the build returns false. Finally, a stop that was already set when the build began must not end it.